The poem reference table (ND_全唐诗, with ND_Poet) today holds only 诗经, 楚辞 and the Tang poems. Users also want the 宋词. The text should drop the editors' notes and marks, and old variant characters should become their standard simplified forms. The best-known poems should read the way schools teach them. A bad correction row must stop the build.

Today the header declares a void writePoetryTables that takes PoetrySources with only the dist folder and the t2s converter. Poems go through t2s and nothing else, so variant characters and editorial marks stay in the text. There is no way to correct a famous poem's wording, and the build cannot fail because of the poetry data. I want to keep this one entry point and widen it. PoetrySources gains a VariantForms reference, which main builds from Unihan plus t2s, hk2s, tw2s and data/poems/variants.tsv. It also gains the path to data/poems/famous.tsv, whose columns are 作者, 标题, 内容. The function then returns bool and fills an error string, and main passes that to fail.

The edge case to handle is a famous.tsv row that matches no poem in the collections, or whose text cannot be stored. Either should fail with the file and line in the error rather than be skipped quietly. Since a 宋词 group now follows the Tang poets, the test has to change. Poet counts should descend within each group, with exactly one rise where the Song group begins, and 苏轼 and 李清照 should fall in that Song group.